The dispatch tests wait on futures with fixed, hard-coded timeouts: 30 seconds in one place and 5 seconds in another. On slow or heavily loaded CI machines the short wait can expire before the call answers, and the tests fail spuriously. The waits should follow one shared, adjustable notion of how long tests are willing to wait, so slow environments stop producing false failures.

In the dispatch tests, `EveryCommandOfTheProtocolIsHandledAndAnswersAsItRuns` waits up to 30 seconds for each command's answer. `OpenUrlAnswersWhileTheDesktopsHandlerStillStarts` makes the fake `platform.opening` block on a shared future for up to 30 seconds, then checks that `open_url` answers within 5 seconds. These numbers are scattered literals that cannot be tuned. The 5-second bound is the fragile one: on a loaded runner the caller thread may not get scheduled in time. I'll take the budget from a shared helper, `test::patience()`, in a support header. Other test files may want it too, and having it in one place lets a slow environment raise it once. Whether and how the helper can be overridden belongs in its own file and still needs writing there.

One relationship in the open_url test must hold. The fake desktop handler has to stay blocked longer than the test waits for the answer. Otherwise a slow call could look "in time" only because the handler had already finished. So the handler waits for twice the patience and the answer wait uses one patience, whatever value patience has. The test still releases the handler through `release.set_value()` and joins the caller afterwards, so a passing run never sits out the full doubled wait. The test should still pin down that `open_url` answers before the handler is released. The protocol-wide test should still report a per-command failure, tagged with `c.name`, when an answer does not arrive in time.